The name-case test table for Memory drives the three catalog queries through setup code that is written in two different ways. GetCatalog goes through a shared helper that seeds its output variables with sentinel values. GetCatalogDataFiles and GetCatalogStateFiles each have their own inline lambda that leaves the outputs uninitialized. These three entries should be written the same way. Each should state only the method, the expected SCPI command and the expected log text. That keeps the table easy to read and extend, and it stops the three from slowly drifting apart.

Right now kNameCases has three entries for the catalog family. GetCatalog uses a free function Catalog. It sets used and free to -1 and list to "x", then calls m.GetCatalog("A", ...). GetCatalogDataFiles and GetCatalogStateFiles each carry a multi-line lambda that does the same call on their own method. Those lambdas declare used, free and list without initializing them. All three methods are called with identical arguments: a folder name plus double&, double&, std::string& outputs. The only thing that differs between them is which member function gets called. Keeping three copies is why they have already drifted on whether the outputs are seeded.

All three share one signature, so I'll take a pointer-to-member of type void (Memory::*)(const std::string&, double&, double&, std::string&). A small factory, CatalogOf, returns a std::function<void(Memory&)> that captures the pointer. The closure sets up the sentinel outputs and invokes (m.*member)("A", ...). Each table entry then becomes a one-liner. I prefer this to simply copying the sentinel setup into the two inline lambdas, because that would keep the duplication I want gone. A template on the member pointer would also work, but the table field probably already accepts a std::function or something convertible from it. Returning std::function keeps the types simple, and it is worth confirming how NameCase declares that field. The header also needs to provide std::function, so I should check that functional is included. If any of these methods had a different parameter list, taking its address would fail to compile, so the compiler will catch that.

The expected commands and log strings stay exactly as they are. The test should keep asserting that each catalog call sends its own MMEM:CAT query with the quoted folder and records folderName=A in the log. Going through the member pointer must not change which method actually runs, so checking the emitted command per entry is what pins that down.